If a user has saved their pool under the same name as the download file, downloading results or a bracket overwrites that pool, and every entry in it is lost. The download should refuse in that case and warn the user to save the pool under another name. Nothing should be overwritten or opened, and the download window should stay open so they can try again.

Right now frmDownload::cmdDownload_Click reads the chosen file type and starts a pass. The default DownloadPath (UserDataFile with kDownloadedPoolFileName) is only filled in later, inside RunPass, just before the downloaded text is written whole to that path. Nothing compares that path with pool.PoolFilePath. A pool saved as the download file is therefore silently replaced, and the replaced file is then treated as the downloaded one. The check has to happen before any network work starts. So I will resolve DownloadPath at click time, moving it out of RunPass, and compare it with SameFile rather than by string, since the test makes the paths differ in text ("./QBDownload.qbp"). On a match I beep, show a new exclamation message, and return before passRunning_ is set.

The test should cover both the Results and the Bracket choices. For each, the only prompt is the new text, the file on disk is untouched, and the winners stay empty. It should also check that InitialOpen is never called and that the dialog stays visible with cmdDownload still enabled.